The recorder's save tests are hard to diagnose and fragile on slow machines. When one of their waits runs out, the failure report says only that a condition was false, not which wait it was or what never happened. The tests that save long recordings can also run past the fixture's overall time limit on a busy machine before their own waits end. The tests should give a plain reason for each wait that fails and allow enough time for the long saves. They must also keep building against the moved test-support header and the recorder's new state type.

Today the save tests in this file wait with pump_until and wrap it in a bare ASSERT_TRUE. When a wait runs out, gtest reports only that the expression was false. With several waits in one test, the reader then has to work out from line numbers whether the pinger never wrote its pings, the save never ended, the window never went away, or the failure message box never appeared. That makes every timeout from a run on a build machine harder to act on than it needs to be.

I want each of those assertions to carry a short message that says what did not happen. The messages are: "no frame file was stored" in record_a_frame, "the pinger wrote no pings", "the save did not end within 10 minutes", "the window did not go within 10 minutes of its close", "the failed save was not told", and "not all of the failures were told". The two long waits pass 600000 milliseconds, so the messages about 10 minutes match the bounds in the code. Streaming a message into the assertion keeps the same pass/fail behaviour and only adds context. That is better than wrapping each wait in a helper with a name, which would hide the condition in the test body.

The second problem is time. The long-save test and the close-while-saving test each save a recording of many lines of noise at up to 640 by 480, and each can wait up to ten minutes. Together, as the comment I am adding puts it, two saves of frames of noise may take minutes on a busy machine. The fixture probably has a per-test limit shorter than that, which would kill the test before its own bounded waits could report. So the recorder_save constructor should set test_limit to 900 seconds. That is above the single ten-minute wait and leaves room for the other steps around it. Setting it in this fixture's constructor, rather than raising the limit in recorder_fixture, keeps the other recorder tests on their shorter limit. I should still check that test_limit is a member the fixture reads after construction, so that setting it there takes effect.

Two mechanical changes come with the work in other files. The recorder's states become a scoped recorder_state enum. That means state_recording, state_saving and state_idle turn into recorder_state::recording, recorder_state::saving and recorder_state::idle everywhere this file compares or assigns the state. That includes leave_long_recording, which forces the recorder into recording. The run_program header moves from tests/compile to tests/support, so the include has to follow it. The capture_fixture include stays where it is.

The edge cases are about keeping the meaning of each check. ASSERT_EQ after key(VK_F1) must still stop the test when the save did not start, and EXPECT_EQ inside the loop over capture_controls must still check every poke with its SCOPED_TRACE. The messages go only on the pump_until assertions, where a bare false says the least. Equality checks already print both values.

No new test is needed for this. What matters is that the existing tests still pass unchanged on a normal machine and that a forced timeout now names its cause. I would check that once by shortening one wait and reading the report. The long-save test should also finish under the new limit on a loaded machine instead of being cut off by the fixture's own limit.